Measuring label text on a Canvas is wasteful. Every textExtent call builds a new font-metrics object from scratch, even though a drawing measures many labels in only a few fonts, one after another. Measuring should reuse font setup while the font is unchanged, and still give the same widths and heights.

Today Canvas::textExtent converts the FontRec with toQFont and builds a fresh QFontMetrics on the stack for each call. It then takes horizontalAdvance of the shown text and height(). Labels tend to come in runs of the same font, so most of that setup is repeated for nothing. I'll keep the last metrics and the FontRec they were made from as mutable members, since textExtent is const. A new metrics object is built only when there is none yet or the font differs. Caching just one font, not a map, fits the access pattern and stays small.

To keep QFontMetrics a forward declaration in the header, I'll hold it in a unique_ptr. That means the destructor can't stay defaulted inline and has to be defined in the source file. The comparison relies on FontRec's operator==, which needs a check to be sure it covers every field toQFont reads. A test should alternate fonts and confirm the extents match fresh measurements.